The aggregating senders can only forward what fits in one record of their count maps, and each record goes out as a single message with a 32-bit count. Counters built into the program now hand over a whole window's hits at once, so a count can exceed what one message carries. Some messages are not records at all: a unit announcing its identity, and the MC/DC vector of a decision with more than 16 conditions. Both must reach the collector in order, numbered correctly, and at shutdown or on leave nothing may be lost.

Today `send_map_locked` drains the send map with a callback that takes a record and an `int32_t` count, encodes one message per record with the next `sendSeq`, and delivers it. The leave path in `sendLeaveMsg` does the same through its own `flush` lambda. `swap_maps` and the stop branch of `run` swap only the two maps and reset `pendingKeys`. So the only traffic is one message per distinct record, and the only count is whatever fits in an `int32_t`.

That no longer holds, for two reasons. Counters in the program deliver hits in bulk, so a record's total for a window can exceed the wire limit. The new `kMaxWireCount` is 0x7FFFFFFF because some peers read the field as signed. Meanwhile unit identity messages (16 bytes) and wide MC/DC messages (33 bytes) carry data that no `uint64_t` record key can hold, so they cannot pass through the map. I will widen the drain callback to `uint64_t`; the map itself probably has to accumulate in 64 bits too, which needs a look. A `send_counted` helper splits a count into parts of at most `kMaxWireCount`, each with its own sequence number. Both the window send and the leave flush will use it, so the splitting lives in one place.

For the non-record messages I am adding a pair of vectors, `pendingInsert` and `pendingSend`, that mirror the two maps. Inserters append under `mutex` and bump `pendingKeys` so the next swap happens. `swap_maps_locked` swaps the vectors together with the maps. A window sends its pending messages before its records. One alternative is to number such a message when it is encoded, but it leaves later than that, and the collector would see sequence numbers out of order. Sending it on the spot under `mutex` is another, but that would bypass `sendLock` and block the program's threads on the network. Instead each message keeps the offset of its sequence field, and `put_seq_at` stamps it when it actually goes out. Folding the two copies of the swap into `swap_maps_locked` keeps the map swap and the vector swap from drifting apart.

There are several edge cases. The vectors are allocated with `nothrow` like the maps, so every use checks for null. A failed `push_back` drops the message, as a record the map cannot store would be dropped. If the channel closes partway through the pending list, the loop stops and the list is cleared anyway, matching how the map drain discards records after a close. The stop branch of `run` must not return while pending messages remain, so `nothing_held_locked` checks both maps and both vectors. The window send must also fire when the map is empty but `pendingSend` is not. On leave, `pendingSend` goes before `pendingInsert`, and both go before the maps, so the older window keeps its lead.

Leaving must also pick up counts still held in the program's counters. `sendLeaveMsg` will call `qel_senders::harvest_counters()` before `drain_staged_records()`, backed by a new `harvest_counters_hook` atomic that sits beside `drain_staged`. The header also needs `add_pending_locked`, `add_locked` and the `PendingMessage` type. The callers that encode identity and wide MC/DC messages live in other files.

Tests should cover several cases. A count above `kMaxWireCount` should arrive as several messages that sum to it, with consecutive sequence numbers. Pending messages should precede a window's records, numbered in send order. A stop should flush a window that holds only pending messages. A leave should flush both pending lists and harvested counts. The protocol round trips should check that a sequence number patched in after encoding decodes correctly.